The home trash folder is worked out by its own reading of XDG_DATA_HOME and HOME. That duplicates, and can disagree with, the way the rest of the desktop code finds the user's data folder. Trashing should go to the Trash folder inside the same data folder the project uses everywhere else, still read fresh each time.

Right now homeTrash() calls getenv itself. It takes $XDG_DATA_HOME/Trash when that variable starts with '/'. Otherwise it falls back to $HOME/.local/share/Trash when HOME starts with '/', and it returns an empty path when neither is set. That is a second copy of the data-folder rule, and XdgKnownFolders already answers the same question through applicationData(). If that class ever handles a case differently, for example an XDG_DATA_HOME that is set but relative, trash would land somewhere other than where the rest of the code looks. So I'll ask XdgKnownFolders for applicationData() and append "Trash". I'll still return empty when the result is empty or does not start with '/', so callers keep their "no home trash" path. Whether applicationData() reads the environment on every call still needs a look, because the point of this function, as the comment says, is to avoid GLib's cached values.

The cstdlib include is no longer needed here. The XdgKnownFolders header has to be included instead. Tests should pin three things: that XDG_DATA_HOME set to an absolute path gives that path plus Trash; that with it unset, HOME plus .local/share/Trash comes out; and that changing the environment between calls is picked up.